Many test names in the settings-profile tests have grown into lists of everything each test checks, joined with "And". Examples are IntegersReadLikeTheCLibraryWithTheDefaultForNothing and FirstRunGivesTheDefaultsAndSaveLoadRoundTrips. These names are hard to scan in test output. They also go stale whenever a check is added or moved. Each test should instead be named for the single behaviour it stands for, briefly enough to read at a glance. What each test checks must not change, and the same renaming should be done across the other test files so the naming style is consistent.

In the profile and settings-store tests, several names try to list every assertion in the body. For example, SaveKeepsForeignLinesModeAndByteOrderMark names three separate things the save must preserve. MonthPhotosRoundTripAndAClearedMonthStaysCleared names both halves of its check. FifoProfileGivesTheDefaultsAndStaysAFifo says what happens after the load instead of why the test exists. The bodies already explain the details through their comments and their tables of cases. So the name repeats that detail and drifts away from it whenever a case is added.

One alternative is to split each compound test into one test per clause, so that every long name becomes honest. I decide against that. These tests build a fixture file, or a table of rows, and check several things against that single setup. Splitting them would repeat the setup and spread one behaviour across several places. The better fix is to name the behaviour that ties the checks together and let the body list the particulars.

The new names follow from that. SaveThenLoadRoundTrips keeps the round trip and drops the first-run clause. The first-run part is still checked by the remove_all and the EXPECT_FALSE on the first load, and the comment about the folder being made by the first save stays. SaveKeepsWhatItDoesNotOwn covers foreign lines, the file mode and the byte-order mark under one idea. FifoProfileIsNeverWaitedOn states the real point, which the WithoutBlocking wrapper enforces. NewKeysAreWrittenOnlyOnceUsed and AClearedMonthPhotoStaysCleared keep the claim their header comments already make. IntegersReadLikeTheCLibrary drops the default-for-nothing clause, which is still checked by the rows that expect 28. The other test files get the same treatment. One of them, the picture-files test, also gains a symlink case. I keep that case inside the existing extension test rather than giving it a name of its own, because it is one more row of the same behaviour.

The names are identifiers, so I need to watch for a few things. Each new name must be a valid C++ identifier and must stay unique within its suite or fixture. Shortening names could make two collide, for instance the existing DailyRenewalKeyIsWrittenOnlyOnceUsed next to NewKeysAreWrittenOnlyOnceUsed. Those two are still distinct, but I check every suite. Anything that selects tests by name, such as a gtest filter in a build script or CI configuration, probably refers to some old names. That needs a look before these names go in.

In this file I change no test body, so no assertion changes here. The meaningful check is that the suite builds and lists the same number of tests as before, now under the new names, and that they all pass. For the one file that gains the symlink row, the test should establish three things. The link is replaced by a regular file. The file it pointed to keeps its old bytes. Both names show up in the listing that checks no temporary file is left behind.